When a reader is made from a stream over an open file, the decoder reopens the file by its path. If the path has since been renamed, replaced or removed, it reads the wrong file or fails. The reader should read the very file the stream already holds open, and still keep what was measured of it for the next reader.

In createReaderFor, any juce::FileInputStream is handed to detail::Demuxer::openFile by its getFile() path, so the demuxer opens the file a second time by name. Only the path links that reader to the caller's stream, so a file moved or swapped between the two opens is silently read in its place. For a stream backed by our own detail::RegularFileInputStream, I want to pass a duplicate of its descriptor to a descriptor-taking openFile overload. That gives the demuxer its own handle on the same open file without going back to the path. Plain juce::FileInputStream has no such descriptor, so it keeps the path branch, and other streams are still read through themselves.

I test for RegularFileInputStream first, in case it derives from juce::FileInputStream. Otherwise the path branch would catch it. I still need to check whether the duplicate shares a file offset with the source. If it does, the demuxer must use positioned reads, or the caller's stream position, recorded as startPosition, drifts. A failed duplicate should come back as an ordinary open error. A test should open a stream, rename the file and put another at its path, then make a reader. It should decode the original contents.